When I insert typed lyrics into a song, the new syllables always carry their line breaks at the end of each line, exactly as typed. Many songs instead put the break at the start of each line. In those songs the inserted lines come out shifted, and the karaoke display breaks them in the wrong places. Also, if the song's lyric just before the insertion point does not end its line, the first new line runs on from it. Inserted lines should follow the song's own line-break convention and always start on a line of their own.

Right now the syllables built from the typed text are used unchanged. A break typed as a newline becomes a trailing carriage return on the line's last syllable. That fits songs that end their lines with the break, but it clashes with songs whose lyric records begin with "\r". I want a step that takes the song, the tick range of the insertion (`first`, `last`) and the built syllables, and returns them adjusted. It does nothing when the song is not loaded or there are no syllables. It walks the events up to, but not including, the last one, adds up the deltas into ticks, and looks only at lyric records. A record made only of carriage returns says nothing about the convention, so I leave it out of the count of leading breaks against trailing breaks.

Only when leading breaks outnumber trailing ones do I move each syllable's trailing breaks onto the front of the next syllable. Break-only syllables stay as they are. The last syllable's trailing break is dropped when no lyric follows the range or when the following lyric starts its own line. If that following lyric does not start with a break, the tail keeps its break so the song's next line still begins fresh. New records sit in front of existing ones at the same tick, so "before" is the last lyric strictly before `first`, and "after" is the first lyric at or past `last`. Finally, if a lyric before the range does not end a line and the first new syllable does not already start with a break, I prepend "\r".

A test should pin down several cases: an end-break song leaves the syllables as typed; a start-break song gives "\rTwin", "kle", "\rlit", "tle" both after the song and before one of its lines; a preceding "Ma", "ry" gets a leading break added; a preceding lone "\r" adds nothing; an empty song changes nothing. The insert path still needs a look so that it calls this step before writing the records.